When Compact & Repair or a restore replaces the site database file while the central pusher is running, runs saved afterwards never reach the central database. The pusher keeps reading the outbox of the old file, which no longer grows. Whatever the application writes after the file has been swapped should still be sent, without restarting anything.

Today CentralPusher::loop keeps one store::Database open across rounds. It only opens it when isOpen() is false, so once the connection exists it stays bound to whatever file it first opened. Compaction builds a copy beside the database and renames it over the original, and a restore does much the same. Either way the path now names a different file, but our handle still points at the old, unlinked one. New runs land in the new file's outbox, and drain() keeps seeing an empty queue. Reopening every round would work, but it costs an open and key setup each time. Instead I check identity: I record the device and inode from stat() at the path right after opening. Each round I compare them with what stands at the path now, and on any mismatch I close and reopen.

If stat fails I return a zero pair. That differs from a real identity, so a moment with no file forces a close. The reopen then throws, the existing catch handles it, and the next round retries with backoff. The pg connection is left alone. A test should treat a run and wait for the queue to empty, then close the store and copy and rename the file over itself. It then treats a second run and checks that both reach central.